Opening a settings page in the wizard is slow, and it gets slower the more fields and labels the page has. Every time a page is shown, and again after a language change, the page sets up its controls: spin and choice boxes only take the mouse wheel when focused, and controls without their own text get an accessible name from their caption. This setup currently costs far more than it should. Showing a page should be quick. Screen reader users should also not be told that a control's name changed when it did not.

At the moment, showEvent calls guardWheel and nameControls one after the other. Each of them walks the page's widget tree with findChildren more than once. guardWheel collects the QComboBox children and then, in a second walk, the QAbstractSpinBox children. nameControls collects the QLabel children and then all QWidget children. So one page show means four traversals of the same tree. The larger cost is inside caption. For every control that has a "coordinate" property, it loops over every label on the page and reads the "coordinate" dynamic property from each one, and "index" as well where the coordinate matches. Dynamic property lookup goes by name, so the cost grows as controls times labels, and every step of that product is a string-keyed lookup.

I plan to walk the tree once in showEvent and pass the resulting QList<QWidget *> to both functions. guardWheel then filters with qobject_cast for QComboBox and QAbstractSpinBox. nameControls picks out the labels from the same list. The queued call in changeEvent currently names nameControls as a member pointer. It has to become a lambda that does its own findChildren, because the widgets may have changed by the time that queued call runs. The declarations in the header change to take the list, and their comments should say so.

For the labels I want a small per-pass structure that holds every label and builds, lazily, the list of labels that show a parameter. Each entry keeps the label together with its coordinate string and its index QVariant, read once. I make it lazy rather than eager because a page where no control has a coordinate should not pay for reading properties off every label. std::optional is a clear way to mark "not yet read", so <optional> needs including. Inside caption, the control's own index is also read once, not once per matching label. The matching rule must stay exactly as it is now: same coordinate and equal index, and among several matches, prefer one that shares the control's parent. Only a label without a coordinate drops out of the loop, and such a label could never have matched anyway, because the control's coordinate is non-empty. The fallbacks that use pageLabels.all keep seeing every label.

There is a second problem in nameControls. It calls setAccessibleName again even when the computed name equals the current one. After a retranslation, or on every show, that signals a name change to assistive technology when nothing changed. I will skip the call when the name is unchanged and non-empty. The earlier rule still holds: a name set in a form, meaning one different from givenNameProperty, is left alone. I also read accessibleName once and reuse it for both checks.

LedWidget is part of the same cost. It loads both SVGs at construction, even though many LEDs never switch while a page is open. It should load only the picture that is current. The other picture is loaded on the first currentChanged. Once a picture has been loaded, later setOnPicture and setOffPicture calls keep it up to date, so a picture is never left stale.

Tests should check four things. First, a parameter field still gets the label with the same coordinate and index, and prefers a label with the same parent when there are duplicates. Second, a page with no coordinate properties still gets names from tooltips and object names. Third, showing the page twice does not emit accessibility name changes for unchanged names. Fourth, combo and spin boxes still end up with StrongFocus and the wheel filter installed, and an LED shows its "on" picture once it is switched on.